While nothing is playing, the mixer still spends work on every tick, zeroing a mix buffer and clamping each sample into the output. Idle ticks should cost almost nothing. The output must stay exactly what it is now: silence of the right length for each tick.

Right now mixTick assigns zeros to mix for count*2 samples and resizes out to match. When isActive() is true it calls mixVoices and mixMusic. After that, whether active or not, it loops over every sample, shifting each mixed value right by 8, clamping it and storing it in out. On an idle tick that loop only turns zeros into zeros, and the assign on mix is also wasted. I want to skip both when inactive. I'll add a `silent` flag member to say that out holds only zeros. Then an idle tick only rewrites out when it wasn't silent before or its length differs from count*2.

The length check matters because count changes from tick to tick with rounding in the rate/framerate split. The flag also has to be cleared after an active tick, because out then holds real audio. ticks and frames must still advance on both paths. A test should check that a run of idle ticks, including ticks of differing lengths and an idle tick right after an active one, gives all-zero output of count*2 samples. It should also check that active output is unchanged.